A frame whose raw-sample chunk carries a count running past the end of the frame is treated as a bad tag today. The samples in it that really lie before the checksum word are lost. The frame counts as damage, is not recorded, and replay totals report it the same way as an unknown tag. Such chunks should keep their in-frame samples, the frame should still be recorded, and replay should report how many such chunks it met. This count is separate from checksum errors and holds whether or not checksums are verified.

Right now the frame decoder bounds an overlong sample count: it reads only the samples before the checksum word. It then still returns kDecodeBadTag, so the record parser meets the frame as damage. In replay that frame is not recorded, and it adds to the checksum-error total the same way unknown tags do. An unknown tag is real damage. A sample count that overshoots the frame is not: the samples that are present are good. Lumping the two together drops usable audio and inflates the error figure.

The decoder should keep a raw-sample chunk with its in-frame samples and end the walk there, then return kDecodeOk, or kDecodeBadChecksum if the checksum fails. It should set a per-frame malformed flag, so LastFrameHadMalformedChunk is true and LastFrameHadBadTag is false. Non-sample chunks cut by the checksum word, such as amplitude or processor load, stay damage. So do samples under an unassigned tag. Only raw-sample chunks of known channels deserve this leniency. I also want a running count of malformed chunks that lives across reconnections and new parsing threads. Replay then reports only the part counted during its own run, as the difference from a value taken at the start of Run, and returns it in ReplayTotals.MalformedChunks.

The replay test should mix overlong sample chunks into the existing stream, both with a good checksum and with a bad one. I place them in later else-if branches so each frame falls into exactly one category. The good-checksum ones must not add to ChecksumErrors, and the bad-checksum ones add exactly once. Both kinds count in MalformedChunks. Every one of them stays recorded. The bad-checksum ones join the plain bad-checksum frames as forgiven, recorded frames with kDecodeBadChecksum. The not-recorded count must stay at unknown plus both.

With verification off, ChecksumErrors is still unknown plus both. MalformedChunks is unchanged, because the malformed condition has nothing to do with the checksum. That run is worth checking so the count is not tied to verification by accident.